The report title block wraps the title unexpectedly. The title is centred on the full page width and shifted by a fixed offset, so a long title can cross into the right margin and break onto a second line. The title should always stay on one line. The subtitle also sits too tightly against whatever follows it, and needs some space below it.

Right now print_title_block works out current_x by centring the title text over PageWidth(), minus kTitleOffset. It then calls print_text with the right margin still in force. Because the centring uses the whole sheet rather than the area between the margins, the end of the title can fall past MarginRight(), and the canvas then wraps it. I could recompute the centring against the printable width, but the title is meant to be placed on the sheet itself. So the more direct fix is to set the right margin to zero only while the title prints, and put the saved value back at once so the product line and the subtitle paragraph still wrap normally.

An edge case: a title wider than the page would still overflow, but now it will not wrap. I also need a 50-unit spacer after the subtitle paragraph so the content below starts clear of it. A test should check that a long title renders on a single line, that MarginRight() has its old value after the call, and that the subtitle is followed by the added spacing.